The floating tab bar should cover only the screens that the tabs show: home, products, broker and "我". Today screens cannot ask the shell whether a given screen is one of those. So the bar can end up over pushed detail screens, or missing from a tab's own list. Screens need a way to ask this.

The shell interface today lets a screen hide or show the bar and read or select the tab. It has no way to tell whether a particular view controller belongs to a tab. I'll add a pure virtual query on the shell taking a const platform::ViewController pointer. That needs a forward declaration next to NavigationController. I'll also add a free function that returns false when no shell is registered, matching how tabBarSelectedIndex returns -1 without one.

In AppDelegate I'll answer by class with dynamic_cast, not by comparing against the instances the tabs hold. The root of the stack may be an earlier instance of a tab's screen, so an identity check would miss it. The broker tab shows applyAgentViewController to a user who is not a broker yet, so that class counts too. Callers that decide bar visibility probably need updating to use this query, and that still needs a look. A test should walk "我": double-click each row that opens a screen, then check that it opens once, that one back returns to MyViewController, and that the tab bar is where it belongs.